Running `rp770-cli program` on a file that holds enabled EXP channels the radio cannot use currently connects and writes them anyway. Such channels have no RX frequency, or no channel number as the radio will receive them, and they only come in through opened or read data. Programming should be refused before the radio is touched. The refusal should name the offending channels and say plainly that nothing was written. Separately, the CLI's transfer captions should be the same text the other front ends use.

Today RunProgram opens the input file and checks that it loaded. It then builds the progress bar and interrupt catcher and connects. With --backup it reads the radio first and asks for confirmation, and after that it programs. Nothing looks at whether the data contain incomplete EXP channels, so the user can spend a whole backup and confirmation before anything could object. The workspace now has CheckProgrammable, which returns an Outcome naming the incomplete channels. I run it through cli.Show right after the open succeeds, so the check happens before ProgressBar, the InterruptCatcher and any Connect. If it fails, I add the line "Nothing was written to the radio." and return kExitFailure rather than kExitUsage, because the arguments were fine and the data are at fault.

I put the check ahead of the --backup branch on purpose. Checking just before programming would still read the radio and prompt the user, only to refuse at the end. The open has already produced the data, so there is nothing to gain by waiting.

The captions "Read from Radio" and "Program to Radio" are literals in RunRead and in both Connect calls in RunProgram. Other front ends now take these from shared constants, so I include core/Titles.h and use kReadFromRadioTitle and kProgramToRadioTitle. The text stays the same.

A test should program a file with an enabled EXP channel that has no RX frequency and check four things: the exit is kExitFailure, the channel is named, the "Nothing was written" line appears, and no connection is attempted, including with --backup. A complete file should still program as before.